Many of the tree's appearance settings, such as lines colour and style, bar style, selection and tracking colours, focus rectangle, drag-target drawing, flat borders, custom plus/minus buttons, custom check boxes and right alignment, are plain fields today. Changing them at run time does nothing until something else repaints, and some need a new layout or a new window. They should take effect at once. Also wanted: scroll-bar part drawing and scroll hints raised as tree events, with a sort-column hint by default. Also: correct row height with custom check-box glyphs, a header height that survives loading, and safe self-assignment.

Today TCustomGtTree exposes ShowEmptyImages, LinesColor, LinesStyle, BarStyle, DrawFocusRect, CustomPlusMinus, DragTrgDrawMode and similar as public data members. Assign copies them straight across, and DefineLineHeight reads BarStyle directly. Nothing runs when they change, so a form that flips BarStyle at run time keeps the old colours and row height until some unrelated repaint. RightAlignedText, which sets WS_EX_RIGHT in CreateParams, does nothing without a recreated window. The cause is that these are fields, not properties, so I turn each one into a private member with a getter and a setter. Assign then writes the members directly.

Each setter does the least work its setting needs. I use Change() so an unchanged value is a no-op, and I repaint only when the setting is visible at the moment: lines colour only with showLines_, divider colour only with horizontal or vertical lines, focused-select colours only while SelectionShows(), hide colours only when it does not. Tracking colours redraw just view_->tracked_, and the focus rectangle redraws view_->focused_. Settings that alter row height (BarStyle, CustomPlusMinus, the empty-image flags) remeasure when columns are off and mark wRefill or repaint inside a TGtUpdateScope. BarStyle also resets background, text and lines colours to the button-face palette. RightAlignedText and UseCustomScrollBars recreate the window once a handle exists. I could route everything through a single MarkNow(wRepaintAll), but that repaints far more than needed on cheap colour changes.

Drag-target settings need care. Redrawing the target while a drag image is on screen leaves artefacts, so a small helper hides the current drag object's image, redraws view_->dragTarget_, updates the view and shows the image again. The accept and deny colours matter only for the colour frame, rect and line modes, so I check the mode before redrawing. SetForcedScrollBars also has to recreate the window when system bars are used, because the bars keep their place only in a window created with them. HeaderHeight set during loading is stored and applied in Loaded, since the header is not laid out yet.

Other gaps get fixed while I am here. DefineLineHeight ignores custom check-box glyphs, so tall glyphs clip. With customCheckboxes_ on, the row must be at least the taller of the check-box and radio glyphs. Assign from itself would assign items_ onto itself, so it returns early. The scroll bars' OnDrawPart and OnScrollHintNeeded are forwarded as tree events. The vertical hint, when the handler leaves it empty and SortSection is not -1, falls back to the visible item's cell text in the sort column. The selection list is created in the constructor. SetItems and SetHeaderSections give copy-assignment for items and header sections.

The view-event binding and the Do* dispatchers go out of this file, probably to a separate file. I still need to check that each one is defined exactly once and that the header bindings now call DoHeaderDraw, HeaderSectionMove and the like. The header declarations also need updating, and any callers that assigned the old fields, designers and streaming included, have to move to the setters.

A test should pin down several things. Changing LinesColor with lines shown invalidates the view, and with lines hidden it does not. Setting BarStyle changes the colours and the line height. Setting an unchanged value is a no-op. RightAlignedText recreates an allocated window. A header height set while loading applies after Loaded. Self-Assign leaves the items intact. The vertical scroll hint returns the sort-column text when no handler supplies one.